Saving a lineage as a GIF or a sheet can take noticeable time when the lineage is long. During that time the app gives no sign that it is working, and the pointer looks normal, so it seems frozen. While the file is being written, the user should see a busy cursor.

Right now writeLineage converts the path to a QString and picks writeLineageGif or writeLineageSheet based on kind. It runs the encoder synchronously and then checks whether the write succeeded. Nothing tells the user that work is happening, so a long encode looks like a hang. The simplest fix is to set a wait override cursor through QGuiApplication just before the write and restore it right after. That needs QCursor and QGuiApplication included. I'm not moving the encode to a background thread. That would be a larger change to a function that returns its result directly, and it would need extra handling around the steps data.

The restore has to run before the written check. That way the success path and the error path both put the cursor back, and the override stack stays balanced. Neither writer probably throws, but that is worth confirming. If one could throw, the restore would be skipped and the wait cursor would stick. A test could check that the application has no override cursor after a successful write and after a failed one.